The command wizard's reply line says it is waiting for the target board's answer when a command that asks for a reply is sent. If the board never answers, the line says "waiting" forever. That leaves the user unsure whether anything went wrong. After a bounded wait, the line should say plainly that no answer came and suggest checking the connection, target address and baud rate.

Right now `send()` sets the reply line to the awaiting text when `wizardCommandAsksReply` holds for the parsed bytes, then hands the bytes to the link. Only `receiveReply`, a new compose or another send ever replaces that text. With an absent or misconfigured board, nothing comes back and the waiting text stays. The relay command-line path already bounds its wait with its own ten-second constant. So I move that value into the shared wizard-reply header as `kWizardReplySeconds`, and both the dialog and `lumio relay` use it. I also add a GBK text for the missing-answer case that quotes the same number.

In the dialog I use a single-shot QTimer member, not a per-send lambda timer. A member can be stopped cleanly, and that matters for the edge cases. An answer that arrives must cancel the deadline. A new compose or send must also cancel it, so a late "no answer" never overwrites a real reply or the nothing-sent line. Send restarts the timer only for non-empty commands that ask for a reply. I expose the timer through an accessor so a test can read its 10000 ms interval and shorten it. The test sends and waits for the missing-answer text. It then checks that a reply, or a compose after a send, is not overwritten once the shortened interval has passed.